The browser state edits the shown person's card in place and keeps display-ready photos, samples and cluster labels. Every command on photos, samples, clusters or the clipboard re-shows the whole person page through one catch-all notification. The card panel therefore can't keep its own editing state, and changing the property names merges fresh values with pending edits without asking. I want the card panel to own the operator's edits and say whether they are dirty. The state should keep the person as read and report only what changed (photos, samples or clusters). Editing property names must first settle the card's unsaved edits with the usual question.

Today BrowserState hands out a mutable PersonCard through Card(). It decides dirtiness itself in CardHasEdits by comparing edited against lastRead and checking each value's changed flag. AskAboutEdits asks kSaveChangesQuestion with Yes/No/Cancel and calls SavePersonCard directly. Photos and samples are converted on load into ShownPhoto and ShownSample through DecodeForDisplay, and each sample carries a cluster number. After nearly every command the state calls view_.PersonChanged, which re-shows the whole card. So the state owns both the data and its presentation, and the panel is only ever told "everything changed".

I want the card panel to hold an edit copy of the card. That way the view answers three things: CardDirty, ConfirmLeaveCard (returning a CardLeave of Proceed, Stay or CloseBrowser) and SaveCard. AskAboutEdits then just maps those answers. Proceed becomes a single EditsAnswer::Left, which replaces Saved and Dropped, because after either one the state only needs to read the list again. CloseBrowser means the save was cancelled, so it gives up and counts as Kept. Stay also counts as Kept. SaveCard goes through the view as well. The question text moves out of the header into whoever asks it. I could keep CardHasEdits in the state and only move the dialog, but then the state would still need write access to the card the panel edits. That is exactly the coupling I am removing.

With decoding gone from the state, the page holds the StoredPhoto and StoredSample lists straight from the database calls. Cluster labels live in their own page->clusters vector, which is cleared whenever the samples are read or deleted and before a sample is added. One subtlety is in ClusterSamples, which now passes Owner().descriptors. That list contains only the samples that have a descriptor, so the labels line up with described samples, not with all of them. Whoever draws the clusters has to map them the same way. PersonChanged splits into PhotosChanged, SamplesChanged and ClustersChanged. Each fires only when its part actually changed. For example, DeleteSamples stays silent when nothing was deleted, and CutSamples no longer notifies at all.

EditPropNames used to splice fresh property values into the old card, keeping changed ones. With the edits in the panel I can't do that from here. Instead I ask about edits first and return if the answer is Kept. Otherwise I remember the shown id, reset page_, show no person, and ReadList that id. Because page_ is now null, the row can't match shownRow, so the person is shown anew with the new names in their new order.

In ReadList's same-person branch I assign the whole row, but I take sampleCount from the loaded samples. AddSample and DeleteSamples now keep that count current themselves, instead of Finish doing it. Finish is left to give up on CloseBrowser and re-read on Done. AddPhoto gathers the two photo paths.

The production DatabaseBrowser needs the new overrides. For now they are trivial: never dirty, always Proceed, and SaveCard returns DbOpDone. The real card panel still needs a look. The test fake view copies the card on ShowPerson and clears its dirty flag. It provides Edit to mark the card dirty, and it asks the question itself. The tests should cover these cases: Cancel keeps the person and the edits; No drops them; Yes saves and the re-read shows the new names; a cancelled save closes the browser; and editing the property names first asks about a dirty card.